The settings, privacy and printer screens each carry their own identical block of code that centres the content column inside a frameless, vertically scrolling, transparent page. Any tweak to that behaviour has to be made three times and can easily drift between screens. This wrapping should live in one shared place in the shell kit, so all settings-style screens centre and scroll the same way.

Right now SettingsScreen builds a bare page widget with a zero-margin QHBoxLayout holding the content column. It places that page in a QScrollArea with no frame, widgetResizable on, the horizontal scrollbar always off, and auto-fill background off on both the viewport and the page. A zero-margin QVBoxLayout on the screen then holds the scroll area. PrivacyScreen and PrinterScreen have the same fourteen lines word for word. So the need is duplication, not a bug. I'd rather pull this into a free helper in shell/kit than a base class, because the screens already derive from their own types and take different constructor arguments. A function taking the host widget and the content widget fits all three call sites without touching their hierarchies.

The helper, placeCentredScrolling in a new CentredScrollPage header, has to reproduce every setting exactly. Otherwise one screen could gain a frame, a horizontal scrollbar or an opaque background. It must also install the layout on the host itself, since the screen has no layout before this point. The QScrollArea, QHBoxLayout and QVBoxLayout includes in these screens may then be unused and worth a look. A test should check that the host ends up with one frameless scroll area, no horizontal scrollbar and a transparent viewport, with the content sitting inside the page.